Each part of the simulated device works out on its own whether the configured fault belongs to it: the host link, the compute results, the exchange and the profile each run their own check. These checks can drift apart, and adding a fault site means touching several places. I want one place that decides which component gets the configured fault, with the device behaving exactly as it does today.

Today the DeviceState constructor builds `result_fault`, `exchange_fault` and `profile_fault` through three separate factories. Each one switches on `faults.configured()->site` and returns null for sites it does not own. The link takes the whole `FaultInjector` and probably does its own site check inside. So the choice of which site maps to which wrapper is spread over four translation units. I plan to replace the three factories with one `wrap_configured_fault(faults, tiles, host_buffers)` that returns a bundle of wrappers, `fault_wrappers`, with `profile`, `exchange` and a `host_link` member. I considered adding a fourth factory for the link to match the others, but that would keep the scattered switches I want to remove. The link will take a nullable wrapper pointer instead of the injector.

`fault_wrappers` must be declared in DeviceState before `link` and `ledger`, because both read from it during initialisation. The header, the link constructor, `clock_hz`, the superstep runner and the exchange code all need to read through the bundle. Where the result fault is now consumed still needs a look. Tests should check that no configured fault leaves every wrapper null, that each site fills only its own member, and that `clock_hz` still returns `c600_clock_hz` unless a profile fault reports a different value.